When "Load data" opens the 3D view, the main window grows. In the middle of the load, the window repaints its pages at the new size and runs a loop pass. That pass finds the loop busy and only shows the widgets again. All this work comes ahead of the view's first frame, so the traces show up late. The traces should appear first, and the pages around them should follow. In the end the window must still be repainted at its new size and be usable again.

Right now, the step that opens the view on load calls go_no_go_3d directly, and nothing delays the main window's repaint. The post-load steps hand the window its events, so it repaints at its grown size while the load is still running. Also, LoopDriver::run will start a pass whenever a request is pending, even mid-load. That pass finds the loop busy and shows the widgets again before the view has drawn. I plan to turn off updates on the window just before the view opens. I'll turn them back on either on the view's first frame_swapped or when the load ends, from load_data and after run_loop_pass, whichever comes first. Re-enabling updates repaints the whole window. LoopDriver will reschedule itself while the loop is loading instead of running a pass.

I'm holding updates rather than filtering out paint events because setUpdatesEnabled(true) queues a single full repaint, so nothing is lost. A QPointer stores which window is held. Only one window is held at a time, and releasing a window that isn't held does nothing, so releasing twice is harmless. The end-to-end test should check that the window really does get painted at a height above 212 and ends with updates enabled. A load test should check that no pass runs between load_started and load_ended, and that passes resume afterwards.